The registry cleanup can go wrong when a key's subkey names use characters that the ANSI code page lacks. Under code page 949, a name containing U+20A9 WON SIGN is read back with a backslash in its place. Deleting a key that holds such a name beside a symbolic link can then reach through the link and delete keys elsewhere in the registry. A name that leads back into the key can make the run recurse until it crashes. Cleanup must stay strictly inside the named key, even for such planted names, and must always finish.

Today the walk in the registry code lists subkeys with RegQueryInfoKeyA and RegEnumKeyExA. It doubles the name buffer when the ANSI code page is double-byte, then opens each returned name relative to the parent's handle. The comment above WalkSubkeys claims a subkey name never holds a backslash. That is true of the real name, but not of its ANSI rendering. Code page 949 has no WON SIGN, so the best-fit conversion turns "lnk₩y" into "lnk\y". Opened relative to the parent, that string is a two-level path. It goes through the link "lnk" (opened with REG_OPTION_OPEN_LINK only at the last step) and lands on whatever key "y" sits under the link's target. A name like "..₩..₩outside" is a second planted shape the test covers. A link pointing back at its own key plus a name "a₩x" is the looping case, and it ends in stack exhaustion.

The cure is to stop translating names at all. Enumerating with RegQueryInfoKeyW and RegEnumKeyExW gives the exact name, and opening it relative to the key's own handle reaches that one subkey and nothing else. That also removes the double-byte buffer doubling and the code-page check. One option the code itself suggests is to skip or refuse ANSI names that contain a backslash. It would avoid the escape, but the planted keys would survive and the key could never be fully deleted. Wide names delete them by their true names.

Independently, I want a hard bound on recursion so that no path shape can overflow the stack. The registry nests at most 512 levels, so a walk going deeper cannot be a real tree. That key is passed over and left in place, and the delete reports failure. Measuring still returns a value for such a tree, and the test pins that down.

The test scaffolding needs the same treatment. DeleteKeyTree in the shared test header enumerates with the A functions too. Left alone, its teardown of the scratch parent would itself walk through the planted links. It becomes a wide walker, with a thin ASCII wrapper since the test paths are plain ASCII. The file-deletion side has the matching problem with FindFirstFileA and gets its own test, but that is separate work.

In this file I need a way to plant wide names, so a CreateWide helper builds the full path as a wide string and calls RegCreateKeyExW directly, the way the adware would. It also writes a small REG_SZ value into the new key.

The tests should pin down the following. In the first, "named" holds a link "lnk" to "outside" plus two planted keys. Measuring counts exactly three subkeys, with nothing behind the link. Deleting removes "named" but leaves "outside", "outside\y" with its value, and "outside\y\deeper" intact. In the second, a self-link with "a₩x" beside it is deleted cleanly while a sibling key stays. In the third, I build a chain of "k" keys up to 520 levels. If the registry refuses to go beyond 512, the test skips, because there is nothing to check. Otherwise measuring still succeeds, deleting "deep" returns false with "deep\k" still present, and a shallow tree deletes normally, showing the bound doesn't break ordinary use.